The run-length BMP test for picture forms is much longer than what it checks. It assembles every header field through a little byte-writing helper and loops, patches the offset and file size afterwards, and keeps each expected picture as a list of rows checked one at a time. Reading a case means piecing the picture together across several lines, and a failure reports one row rather than the whole image. I want the test short and plain: one glance per case shows its runs and the 6 x 3 picture they should produce. The coverage of both depths stays exactly as it is.

Today `RunLengthBmpsAreExpanded` builds each file in pieces. It writes "BM" and 12 zero bytes, then a 40-byte info header filled through a `put` lambda (size 40, width, height, one plane, the bit depth, compression 1 or 2, four colours). It appends a grey ramp palette, patches the data offset at byte 10, adds the runs, and then patches the file size at byte 2. For each row it reads the pixel indices with `FreeImage_GetPixelIndex`, flipping y because the bottom row comes first. It compares that row with an entry in a `std::vector<std::string>` and uses `SCOPED_TRACE` to say which depth failed. That is a lot of machinery for two fixed 6 x 3 pictures, and the expected image is spread over three strings.

The header never changes between cases except in two bytes: the bit count and the compression. So I write the fixed part as one literal with an explicit length. The parts are the signature, a zero file size, a data offset of 0x46 (14 + 40 + 16 palette bytes), the 40 header size, width 6, height 3 and one plane. Then come the bit count and compression bytes, the zeros up to the colour count, a count of 4, and a zero important-colours field. I counted the bytes so the runs begin right at the offset. I keep generality out on purpose, because the sizes are part of what each case means. Folding width, height and colours into named constants would only bring the builder back.

One real difference is that the file-size field now stays zero instead of being patched. I still need to check that our BMP loading path, through `LoadFromMemory` with `ImageFormatBmp`, doesn't reject or truncate on that field. The `ASSERT_TRUE` on the load will catch it if it does. The data offset is still correct, which is what actually locates the runs.

For the expected picture I join the rows into one string, top row first, separated by '/'. The loop walks y from 2 down to 0 and adds a separator after every row except the bottom one. A single `EXPECT_EQ(rows, c.rows) << c.bits` then prints the whole picture for the failing depth, which is easier to read than one row index at a time. It also replaces the `SCOPED_TRACE`. I free the bitmap before the comparison, which is harmless since `rows` is already built.

The cases themselves keep their bytes. The 8-bit one has a run, a padded literal, an end of line, a move one right and one up, a run of two 3s, and the end marker. The 4-bit one has a run of alternating nibbles, an end of line and a padded three-pixel literal, and then the data stops with an end of line but no end-of-picture marker. That last edge is worth stating in the case comment, since the decoder has to stop cleanly when the input runs out. I move the comments from beside the byte strings to above each case so the strings fit on one line.

Together with this, the `PictureForm` options become a single string rather than a vector, in the same spirit of plainer test data. Whatever builds the ImageMagick command from that field needs a look so it splits or passes the string correctly. The test should still pin down every painted and unpainted pixel of both pictures, with '.' for entry 0.